Plugin keeps all its audio-thread state as loose fields: the amps, scratch buffers, delay lines, ramp, pause clock and pending build. Setup and reset are spread across activate, process and the swap code, so they are hard to keep in step. Gather this state into one owned unit. Behaviour must not change, and tests must keep reaching the same state.

Today pl_activate builds spare, ampL and ampR itself. It sizes bufL and bufR, clears the delay lines, and resets chIdentical, rFollowsL, lastProcessEnd and nextSteadyTime. Separately, process has its own clearDelays, startRamp, paused and swapIn helpers that poke at the same Plugin fields. deleteAmps is shared between activate, deactivate and destroy. I am moving this audio-thread state behind P->audio, with prepare(factor, max_frames) returning false on allocation failure and releaseAmps for teardown. Activate then only handles the cross-thread atomics. askRebuild moves next to wantedFactor and now also checks active, probably so that a callback after deactivate starts no build.

This test file only needs its accesses re-pointed: stall() shifts audio.lastProcessEnd, and the post-pause check expects audio.pending to be null. The render tests likewise read audio.ampL->os, audio.rampDir and audio.lastProcessEnd. The assertions stay as they are, so the refactor has to keep the behaviour they pin down.